When the logging program can't be reached, QSO datagrams are dropped silently. This happens when its host name isn't found or the system refuses the datagram. It also goes unsaid when rigctld floods the connection with a line too long to be a frequency and the link is dropped. The operator should see each of these problems in the connection panel's tooltip, under its usual text, until the logger takes datagrams again or the rig answers a frequency again.

Today the presenter writes the Indicativos tooltip straight to the display in several places: "Modem Disconnected" in two phases of showConnection, and "Modem Connected" with an optional MHz figure in showConnectedToolTip. Nothing can be appended, so any later rewrite would erase a trouble note. I route every write through one setConnectionToolTip that remembers the plain tip in m_connectionTip and appends the rig's trouble, then the logger's, below it. When a trouble appears or clears, I call it again with the remembered tip. I prefer this to giving the display a second tooltip field, because the panel has only one tooltip and the presenter already owns its wording.

The new watch(LoggerLink&) sets its text on sendFailed and clears it on sendingResumed. LoggerLink reports a failure once per episode. LoggerFailureText gives a "host not found" form for LookupFailed and appends the system's detail in parentheses when there is one, so it is static and testable. For the rig, I set the note only on answerFailed with TooLong. It clears on settled only once lastHz() is present, and I still need to confirm that an "RPRT" error reply leaves lastHz() empty so the note stays. Tests should pin both logger texts, the empty tooltip after resume, and a flood note that survives an error reply but clears after "7074000".